The line log records only Carrier Detect, Data Set Ready and Clear To Send. Ring Indicator changes never appear, and nothing shows when the program itself switches DTR or RTS. Someone reading the log afterwards can't tell whether a modem rang, or how the outputs stood when an input moved. The log should cover Ring Indicator like the other inputs. It should state the outputs' levels when the port opens, and give each later output switch a line of its own.

LineActivity is built around exactly three inputs. Its per-line arrays of PulseCounter, flash timestamps and opening readings all have a fixed size of 3. logOpening waits for all three and passes them as cd, dsr and cts to LineLog::portOpened, which formats a fixed "CD %2 DSR %3 CTS %4" string. Ring Indicator can't be logged, and nothing records output switches. The clean fix is to size the arrays from InputLines.size() so that Ring Indicator is just one more index, after the window's three rows. portOpened then takes an array of inputs plus an OutputLevels and builds its text by walking InputLines and OutputLines, rather than growing another positional bool. restart gains the outputs the port opened with, and a new outputChanged method forwards switches to a matching LineLog method.

The subtle case is an output switching after restart but before every input has had its first reading. If it went straight to the log, its line would come before the "opened" line. So until the opening is logged, I fold the switch into the stored outputs, and it shows up in the opening line. After that it gets its own line. The window still reads rows 0 to 2, so its caller probably needs a look to make sure it also reads the fourth line. Otherwise the opening line would never be written. Tests should cover the longer opening line with RI, DTR and RTS; an early DTR switch being absorbed into it; RI edges logged as their own lines; and later RTS switches each logged separately.